The summary of registered postal data, including the lines that flag incomplete imports and say how to finish them, always comes out in Japanese. That holds even on the command line, which should speak its locale's language. The windows should keep showing the Japanese text unchanged.

Today CompletenessSummary takes the two stamps and the Completeness flags and returns a fixed Japanese text. That text is made of the heading, the national and office labels, the "incomplete" marker, formatted dates, and the "→ import again / continue" hints. All of these but the formatted dates, which come from mdInport::FormatStamp, are literal strings, and it hands off to mdInport::SummaryText when nothing is incomplete. There is no way for a caller to ask for another language.

I will give CompletenessSummary a Translator parameter that defaults to Untranslated, so existing window callers keep the Japanese without edits. I will pass it through to SummaryText and FormatStamp, which get the same optional parameter. The heading and label literals move next to SummaryText as marked constants so both functions share one catalogue entry. The local kIncomplete and the hint texts get marked too. The command-line view reports Translated via a new language() on ImportView, and callers probably need a look to pass view.language() through. A test should pin that the default output is byte-identical to the current Japanese, including the \r\n separators and the choice between the resume and re-import hints.